Printing multi-frame TIFF files is slower than it needs to be. A plain frame, one that is neither turned nor made grey, should be printed by reading its rows straight from the file into the page, not by a full decode through the image library. In the same work, the costly handling of harmless warnings about unknown metadata tags should stop, because that cost shows up on every frame.

In this file, KeepTiffError formats every libtiff warning into lastMessage with vsnprintf. It ignores the module argument. libtiff reports each metadata tag it has no definition for through that handler, from the "TIFFFieldWithTag" module, roughly sixty times a frame. None of those is ever why a frame fails, and formatting them costs a small frame more than its pixels do. So I name the module parameter and return early when strcmp matches "TIFFFieldWithTag". That needs <cstring>. I guard against a null module. All other messages are still kept, so the error text for real failures stays the same. A test should feed an unknown-tag warning and check that lastMessage does not change, then feed any other module's error and check that it is recorded.

The printing code is gaining a path that reads plain frames straight from the TIFF. That path has dots per metre from the file's own header and no FIBITMAP, and it still needs the same inch conversion. Rather than copy the kMetersPerInch arithmetic, I pull it out into DotsPerInchOf(unsigned). DotsPerInchX and DotsPerInchY call it, so their results stay the same. The header declares it, and the 72-dpi fallback elsewhere can be built on top of it.